The day search finds days that suit an activity, that do not clash with anyone listed and that do not have their 煞 in an excluded direction. It cannot limit the results to 黄道 days, days whose presiding spirit (值神) counts as 黄道. People choosing a date often want only those days. The search conditions should accept a "黄道 only" choice. When it is set, the search keeps only days the data marks as 黄道, and the report notes that the choice was applied. When it is not set, the search behaves exactly as it does today.

At the moment `search` runs a single query over `lumora` for the whole span and reads gn, cong, yi and ji by position through the `Column` enum. For each row, `keptDay` drops the day if it does not suit the activity, clashes with a person, or has its 煞 in an excluded direction. The 黄道/黑道 label does not live in `lumora`. It is the huangdao column of the table of further facts, `lumora_extra`, keyed by the same gn. So the span query has to reach that table before a filter on it is possible.

I plan to keep one query per span and not look up each day separately, because the whole design of this file depends on a single ordered query read row by row. I will add a second SQL text that left-joins `lumora_extra` on gn, qualifies gn with the table name because both tables have that column, and adds huangdao as a fifth `Path` column. `spanSql` will choose this text only when `conditions.huangdaoOnly` is set. That way a plain search still touches only `lumora` and runs as it does now. I use a left join, not an inner join, so a day that lacks extra facts still returns a row. Otherwise the `expected` date check in `search` would probably read the missing row as a gap in the data. That day then fails the 黄道 test through a null text, which is the right result. In `keptDay` the new check sits just after the activity test and compares against `kHuangdaoPath`, which presumably comes from DayHours.h, so that header needs including.

Other pieces still need a look. The conditions struct needs the `huangdaoOnly` field, and something has to carry it through from the input side. The report should print a line stating the restriction, and I need to check where the report's lines are built.

The tests compare the search against a slow daily scan. In that scan each day's 黄道 status should come from a separate query on `lumora_extra`. One test row should be a short span in data with only the 黄道 filter on. Another should be a long span with a person added, so the filter combines with the clash check. The test should also confirm that the restriction line appears in the report exactly when the flag is set.